Inside a transaction, a failing Execute undoes only its own statement, as ADO does. To allow that, SQLite keeps a statement journal, and for an UPDATE of a large table that is a copy of every page it changes. Several UPDATEs of the same table also each read the whole table. Callers who would roll back the whole transaction on any failure anyway need a transaction mode that works that way and so skips this cost. They also need a way to hand over several changing statements at once, so that UPDATEs of one table go through it in a single read. The results must match running them one after another, and a failure must say which statement failed.

Today Execute translates the command, prepares it, and returns a recordset for a SELECT. For anything else it checks for a schema change and asks RangedUpdate::Plan whether the UPDATE can run range by range. When there are follow-ups or a ranged plan, it opens the jet_statement savepoint, runs, and releases. Its catch block rolls back to the savepoint when inside a transaction, and does a full ROLLBACK when a failed commit left one open outside a transaction. Every change therefore pays for SQLite's statement-level undo, and there is no way to say that partial undo is not wanted.

I want a second BeginTrans overload that takes a TransactionMode. The old no-argument form stays through the base class, so I need a using declaration in EngineConnection to keep it visible. In AllOrNothing mode I store a flag, and EndTransaction clears it. While the flag is set, the UPDATE is prepared through UpdateSql with its rollback-on-conflict setting on, and RangedUpdate::Plan gets the same setting. I skip the savepoint, since a failure undoes everything. After a failure SQLite may already have rolled the transaction back, so I only issue ROLLBACK while autocommit is off. inTransaction stays true, so RequireLiveTransaction probably refuses every later call until the caller ends the transaction. That needs a check against what the tests expect.

To share this between Execute and the new batch call, I move the change path into RunChange and the recovery into UndoFailedChange. The savepoint now opens inside RunChange while the undo runs in the caller, so I track it in m_openSavepoint rather than a local. Translation now happens inside the try. A local flag set to false for SELECT keeps a failure while preparing a recordset from rolling anything back.

ExecuteInOnePass first tries PlanOnePass. That plan applies only in an all-or-nothing transaction with at least two statements, all UPDATEs of one table (compared without case) that each plan as ranged. In the other mode, undoing one statement alone would need the others to have finished, so one pass is wrong there. If planning throws, I fall back to running the statements one by one, so failures surface in statement order. The exception is when the failure already ended the transaction (autocommit is on again): then I rethrow.

RangedUpdate::RunTogether walks the ranges found by the first update. In each range it applies every update in order, and the plan only takes row-local updates. So each row sees the earlier statements' writes, just as if the statements ran in sequence. The failing index is set before each ApplyRange, so when two updates would fail, the one that meets its bad row first is named. The fallback loop checks RequireLiveTransaction before each statement, rejects a SELECT with ADO_E_FeatureNotAvailable, and reports the loop index on failure.

Tests should cover four things. First, chained UPDATEs run in one pass must give the same row counts and the same database fingerprint as running them on a copy. Second, a failure in either position must report that statement's index, say which column broke, and refuse later calls with a "rolled back" message. Third, after RollbackTrans the file must be unchanged, and a single failing Execute in this mode must behave the same way. Fourth, in the ordinary mode the statements must still run one after another.